Loading a nonlinear (Newton–Raphson) model from an XML document does not work. initFromXML on the NR solver records the input kind, logs "cannot read data" and returns false, whatever the source is. The sibling solvers are gaining the same XML entry, so NR is the gap. An NR model given as an XML file or text should be read, set up and be ready to solve, exactly like one from the tokenized model text. A failed read should still log "cannot read data", and missing initial values should be reported. The same should work when the NR model is a sub-model element inside a larger XML document.

Today NRSolver::initFromXML calls beginBuild, releases the sparse factor, stores inputKind, adds txtCannotReadData and returns false. Only init, from a tokenized model, really builds anything. init begins with the same reset sequence: beginBuild, releaseSparse, and zeroing _nJacobianEntries and _nJacobianEntriesBuilt. The stub skips that zeroing. An XML entry needs the full reset, so I am pulling the three steps into a beginNRBuild helper. That gives init, the top-level XML load and a new sub-model path one shared start. The WLS and DAE solvers are getting matching begin helpers in the same spirit.

For the document road I mirror init. I reset _reInit, create an RPNDerivParser over _stores, and bind a SolverData with no tokenized model, since there is none. Main level is used for the document entry, and the parser's loadNRFromXML reads the source according to inputKind. If that fails, the old txtCannotReadData message stays. For a sub-model I add buildFromXmlElement, which takes an xml::Node. It binds at Sub level, calls bindXmlEntry to set the used-variable sets and silence keys, and then runs loadNRModel. I don't set inputKind there, because the element is already parsed.

Both XML paths end in the same tail, so finishXmlBuild holds it. It calls takeXmlBuildResults in place of takeBuildResults, because there is no model-line settings source. It checks that nVars and nParams agree with the builder, and sets both Jacobian counts from the Jacobian's non-zero count. Then it calls setUp, and a failed setUp is logged as txtMissingInitialValues. A factored tail for init would be tempting, but init's ending comes after this part and probably differs through applyModelLineSettings, so I leave it alone.

Tests should check several things. A valid NR XML text and file both load, and the Jacobian counts match the non-zeros. A malformed document returns false with txtCannotReadData. A model without initial values reports txtMissingInitialValues. Re-initialising after an earlier build leaves no stale counts or sparse factor behind.